The test helper that checks a transfer takes button presses only on a silent meter repeats the same setup in each of its cases: rebuild the fixture, stop if that failed, open the tool, check it opened, then clear the simulator's traffic. The copies can drift apart, and any fix to the setup has to be made in every one. The setup should live in one place so that every case starts the same way and stops the same way when it fails.

Right now `ExpectTransferTakesPressesOnlyOnASilentMeter` opens with the same steps in both of its parts: the healthy-meter block and each pass of the loop over `kLeaves`. Each calls `t.fresh()`, returns if `HasFatalFailure()`, calls `t.open()`, does `ASSERT_NE(dlg, nullptr)`, takes `t.sim()` and calls `ClearTraffic()`. I want that sequence written once, as a lambda local to the function that returns the dialog ready to use, or null when something failed. A lambda fits better than a fixture method because it only needs `t` and is used nowhere else. Each case then calls it and returns when it gets null. The cases keep their own `SCOPED_TRACE`, since each one still sets up its trace before the call.

One catch: gtest's `ASSERT_*` macros only work in functions that return void, so the lambda cannot use `ASSERT_NE`. I use `EXPECT_NE` with a message saying the tool did not open, return null, and let the caller return. The failure is still recorded, but now as a non-fatal one rather than a fatal one. Probably worth checking whether any caller wraps this helper in `ASSERT_NO_FATAL_FAILURE` and relies on that. Traffic is cleared only when the dialog exists. A test should still see a failure named at the right scope when `open()` yields null, and should see the fresh-failure path return before anything opens.